The Pellar expansion-board bit layout (analog boards in the low bits, contact input boards from bit 4) is written out as separate magic shift offsets in the presence code and in the channel-maximum code. It should be stated once so the two cannot drift apart, with no change in behaviour.

Right now UpdateAnalogPresence tests bit g - 1 of ExpansionBoardMask and UpdateContactPresence tests bit g + 3. Those mean analog board g sits at bit g - 1 and contact board g at bit 4 + g - 1. The channel-maximum code repeats the same layout through a private LastBoard helper called with 0 and 4. Nothing is broken, but the layout lives in three bare numbers. I am defining ANALOG_BOARD_BITS and CONTACT_BOARD_BITS next to TargetState and writing both presence shifts as g - 1 plus the base, so they read the same way. The contact offset works out to exactly g + 3 as before. LastBoard also moves out beside the constants and takes the mask, so ChannelMaximum can use the same definitions. I am keeping the per-group shift rather than calling LastBoard here, because presence is per board: a gap in the fitted boards must leave that group absent.

Group 0 stays always present, and the short-circuit still skips the negative shift when g is 0. I should check GROUPS against the four boards per kind, because an analog group above 4 would read a contact bit. A test should use a mask with only contact board 1 fitted. It should then see contact group 1 present, analog group 1 absent and a matching ChannelMaximum, with results identical before and after.